Opening a large propdump freezes the main window until the whole file is read. Nothing repaints, the progress bar doesn't move, and there is no way to stop a load once it has started. Closing a file or replacing it with another also stalls while millions of old objects are freed. Saving blocks the same way. The window should stay responsive during these operations, show progress, and let Esc (or closing the window) abandon a load while keeping the current document. Tests and scripts that drive the window also need a dependable way to learn when a long command has finished.

Today LoadAndRefresh calls Propdump.LoadFromFile on the window's thread and then RefreshViews. RefreshViews asks Propdump for GetCitizenNumbers and GetModelNames, which is a second full pass over the objects. CloseFileExecute clears Propdump in place, so the destructor work for every object happens on the GUI thread. The thread stays blocked for each of these steps.

I want the read to happen in a separate document on a worker thread. The GUI thread runs an event loop while it waits, and I'll use the long-command bracket (LongCommandStarted/Ended, with actions suspended) so commands are refused in the meantime. A failed or cancelled load returns nothing and leaves Propdump and its history untouched. A successful one swaps its objects, file name and version into Propdump. Since the reader touches every object anyway, it can collect the distinct citizen numbers and model names as it goes. That's the reason for an overload of RefreshViews that accepts them already computed. Both overloads share one Refresh, which receives a function that supplies the values. I chose that over a bool flag so the old two-pass path still works for close, undo and the other callers.

The objects that were swapped out go to a std::jthread member so they are freed off the GUI thread. If a previous disposal is still running, it has to be joined first, and an empty vector doesn't need a thread at all. I'm updating LongLoopRunning's comment because a load now counts as a long command too. An Idle signal fires when LongLoops drops back to zero, which gives tests something to wait on. Tests should check that a cancelled load leaves the document and the views unchanged. They should also check that the distinct lists after a load match what the two-pass path produces, and that Idle fires exactly once after nested long commands.